The mail client's DATA writer passes a lone CR, NUL bytes and lines of any length straight through. Text built from a peer's name, such as an alarm subject, can end the message early, so following lines reach the server as commands. Every message should arrive whole, as CRLF lines within the line length limit.

Today SmtpClient keeps two flags, lineStart_ and afterCR_, and WriteData turns a bare LF into CRLF and doubles a dot only when it starts the data or follows an LF. A lone CR goes out unchanged and leaves lineStart_ false, so in "pc\r.\r\n" the dot is not doubled. NUL bytes pass through, and nothing breaks a line longer than 998 bytes. CloseData picks ".\r\n" or "\r\n.\r\n" from the same flag. I move all of this into a DataEncoder in its own header, with Encode and End. That way I can test the wire form without a connection, and Data and CloseData reset it just by assigning a fresh one. The class gives up its two flags for one member and needs the new include.

The encoder has to turn every lone CR or LF into CRLF. It also has to hold a trailing CR so that a CR LF split across two Encode calls yields one line end. It drops NULs, doubles a leading dot, and that includes a dot right after a forced break. A line longer than 998 bytes breaks before the UTF-8 character that would pass 998, and bytes that are not UTF-8 are cut at 998. A table test should pin each of these down. An end-to-end test should also send a hostile subject through a real server and check that it arrives as one message.